The main window has several rough edges. The "Aktualisieren" menu item, its Ctrl+A shortcut and the matching update button next to the draw line are all offered, but updating the history is not available yet. They should be visibly unavailable until that feature exists. Long status-bar messages should not stretch the window. The result and cross-sum figures beside each tip row need column headings ("Richtige", "QS") so their meaning is clear. The date pickers on the chart and database pages need the project's improved date field. The cross-sum minimum on the calculation page must never be set above the maximum.

Today buildMenu registers the "&Aktualisieren" item with Ctrl+A wired to Aktualisieren1Click and leaves it enabled. buildDrawPanel adds SpeedButton10 after the forward button in the same enabled state. Both promise a history update that does not exist yet. I want to disable them rather than remove them. That keeps the menu and the draw row looking as users know them, and it leaves the wiring in place for when the feature lands. addItem already returns the action, so I can call setEnabled(false) on the result. A disabled QAction does not fire its shortcut, so Ctrl+A goes quiet with it. For the speed button I need a named local so I can disable it before it goes into the grid.

buildStatusBar creates two plain QLabel panels. A long message in a plain label raises the label's size hint and can push the window wider. I'll create them as the project's eliding label type instead. I still call setObjectName and setFrameStyle on them, so that type probably has to derive from QLabel or at least QFrame. The declared type of m_status also needs a look, to be sure the assignment compiles. Setting the panels' size policy to Ignored would also stop the growth, but it would clip text without any sign that something was cut. Eliding shows the user that there is more.

In buildTipRows, the results (column 9) and cross sums (column 10) carry no label at all. I'll put two QLabels, "Richtige" and "QS", in grid row 0 over those columns. I'll give them object names (ResultHeading, CrossSumHeading) so tests and styling can find them. Every tip row then moves down one line. The caption, the six number fields, the lucky-number combo, the "..." button, the result and the cross sum all have to use row + 1 for the grid row. The lambdas and the m_captions, m_fields, m_results and m_crossSums indices must keep using the zero-based row, or TippEdit, Label30Click and the result display would point at the wrong tip. Any code that reads this grid by position, such as itemAtPosition, probably needs a look, because the offset changes.

The start and end date edits in buildDiagramm and buildDatenbank switch from QDateEdit to the project's date edit. I keep setCalendarPopup and the m_ui pointers as they are. That type presumably subclasses QDateEdit, so nothing else that touches m_ui.startDate or m_ui.endDate should need to change.

For the cross-sum ordering, this file only has to hand the two spin boxes over. buildBerechnung gains minCrossSum and maxCrossSum lookups through requiredControl, using kMinCrossSum and kMaxCrossSum. The ui struct needs those members, and the control names must exist. The computation side then restricts each field's range only while it has focus, and restores the full range once it is left. I prefer that to clamping on valueChanged, because clamping would corrupt settings that get loaded one field at a time in either order.

Tests should check these points:
- The update action is disabled, Ctrl+A does not trigger it, and SpeedButton10 is disabled.
- The two headings sit at row 0, columns 9 and 10, and the first tip's caption sits at row 1.
- Clicking a caption or "..." still acts on the right tip.
- A long status message does not widen the main window.
- Both date fields are created with the new type.
- While the cross-sum minimum is focused, it cannot be raised above the maximum, and the reverse holds for the maximum, but loading parameters in any order still takes the values as given.